The purchase-order notes dialog, "Observações de Pedido de Compra", is still an empty placeholder, so an order's free text can't be seen or edited from the order screen. It should show that text and let the user change and save it in every mode except "Consultar". After saving, the dialog should stay open.

Today TfObsPedidos is a bare DialogoQ. It has only a name, a title, IdPedido and Operacao, and no widgets. The requisition notes dialog needs the same behaviour: load a record's text, edit it, save with "Gravar" unless the mode is "Consultar", and stay open. Copying that dialog's memo, buttons and FormShow logic would create a second copy to maintain. Instead I'm moving that shared behaviour into a common base, TfObservacoesBase, which takes the object name and title. Each subclass supplies IdRegistro, OperacaoTela, Le and Grava. For orders these return IdPedido and Operacao directly and forward to DmPedidos()->LeObservacoes and GravarObservacoes. The requisition dialog becomes a subclass in the same way.

The base has to keep the rule that an IdPedido of 0 closes the dialog at once. A test should check three things: a zero id closes immediately; in "Consultar" the text is shown read-only and cannot be saved; in the other modes saving stores the text through the data module and leaves the dialog open.